The simulator's own functions use two naming styles. The command-line parser, purity profile, instrument and server expose lower-camel methods such as parse, options, port and nextTenths. Other parts of the project already use capitalised names, for example Enabled() on a timer. Reading and calling across these classes is inconsistent, and new code keeps copying whichever style is nearest. I want every project-owned function and method in the simulator and its callers to follow the capitalised convention, with behaviour left exactly as it is. Qt's own API must stay as Qt names it.

Right now SimCommandLine has parse, helpRequested, helpText, versionRequested, showVersion, errorText, options and port as its public surface. Its private helpers are readValues, readPurity, readInt and fail. The anonymous-namespace helpers are number and numbers, and PurityProfile's factories are constant, list and ramp. The same lower-camel habit runs through Instrument (handle, threshold, emailOn, hysteresis) and SimServer (listen, trace, instrument). Meanwhile the end-to-end test already calls Enabled() on the window's timer, so the project clearly mixes two styles. Nothing is broken. The need is consistency, so that the style people copy is the intended one.

I'll do a purely mechanical rename to the capitalised form, with no logic touched. The bounds in ReadInt stay the same: port 0..65535, threshold and hysteresis 0..99, delays up to kMaxDelayMs, and close-after from 1 to INT_MAX. The error strings stay word for word, and so does the rule that only one of --purity, --purity-list and --purity-ramp may be given. Parse still returns ReadValues() && ReadPurity(), so evaluation order and short-circuiting stay as they are. An alias layer that keeps the old names would avoid touching call sites, but it would preserve exactly the inconsistency I'm trying to remove. Because this is a rename, a compile failure at any missed call site is the safety net I want.

The main trap is the boundary with Qt. parser_.parse, parser_.errorText, parser_.isSet, parser_.value, parser_.helpText and parser_.showVersion belong to QCommandLineParser and must stay lowercase. QString::number, toDouble and toInt stay lowercase too. errorText is the trickiest because it exists twice. Our accessor becomes ErrorText, while Parse still calls parser_.errorText(). The header comment that points readers to errorText() has to follow the new name. Signals such as SimServer::commandReceived are also Qt-facing, so I'll leave them alone so that connect calls keep reading naturally. Data members and struct fields like noticeDelayMs, closeAfter and replyDelayMs are not functions and keep their names.

One rename cannot be done blindly. SimServer's instrument() accessor would become Instrument(), which collides with the Instrument type in the same namespace and would shadow it inside the class. I'll name it SharedInstrument instead. That also says it hands back the live object that tests inspect. PurityProfile's Constant, List, Ramp, NextTenths and Format have no such clash. The static Format sits next to std::format only in name, so that is fine.

The other places that must follow are the SimCommandLine header, the PurityProfile header and its implementation, Instrument and SimServer. Whatever main() drives the simulator probably calls Parse, HelpRequested, Options and Port and needs updating. The instrument and server tests use List, Ramp, Constant, Handle, Listen, Trace, SharedInstrument and Threshold. The end-to-end test uses Timer1, SharedInstrument().EmailOn() and Hysteresis(), and it must now qualify MainWindow as shell::MainWindow, which is probably a related move made alongside. I'll grep for each old name to catch stragglers that the compiler might not flag, such as comments.

No new test is needed. The existing table-driven tests already pin the behaviour down: exact replies for a list profile that includes clamping of 150 and -3, ramps that saturate at 100.0% and 0.0%, fault handling, and notice timing. Once they use the new names, they should produce identical output. It would still be worth a quick manual run of the simulator binary with a bad --port and with two purity options together, to confirm the messages come through Fail and ErrorText unchanged.